Downloads only work over plain http today. Any https URL in a list is refused as a bad URL, though most sites now serve their files only over https. The downloader should also fetch https URLs and verify the server's certificate, including its name. It should trust the system's certificate store, or an authority named the way curl's command line reads it from the environment. A setting should let a user keep refusing https. Certificate and TLS failures should end the run rather than be retried. Failures should also carry a readable reason, so users can tell what went wrong.

At the moment, SplitUrl takes a URL and returns a plain bool. It fails when the URL cannot be split, names no server, or has a scheme other than http. A missing port becomes 80. Connect fixes the server and port, and every libcurl failure turns into a bare CTearException(FETCH_NETWORK_ERROR), which carries no reason. HttpFetch maps a false from SplitUrl to FETCH_BAD_URL. So an https link looks exactly like a broken one, and when a fetch fails the user never learns why.

I want https to be a real option, and I need SplitUrl to say more than yes or no. The caller has to tell a malformed URL apart from an https URL that SITE/HTTPS switched off, because the second deserves its own reason text. I considered keeping the bool and adding a separate query for the scheme. Returning an enum (Usable, Unusable, HttpsRefused) instead keeps the decision in one place. The caller states its policy as an HttpsChoice argument, read from SITE/HTTPS each time, where anything but 0 allows https. The default port becomes 443 for https, and I store the scheme in m_scheme. Connect then limits libcurl to that one protocol, so a redirect or proxy trick cannot switch schemes. Through a proxy, an https request goes over a CONNECT tunnel, which libcurl handles once the URL is https.

OpenSession has to set up verification. libcurl verifies peer and host by default, and I will leave that in place with no setting to turn it off. I do want to honour CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR as curl's command does. CURL_CA_BUNDLE wins alone. Otherwise the folder and the file can both apply. Empty values count as unset, and with nothing set libcurl's system store is used. I need the header comment on OpenSession to say this.

Error classification matters here. A network failure is worth retrying, but a certificate that fails verification will fail the same way next time. So certificate codes (peer verification, issuer, pinned key, cert status) and TLS setup codes become FETCH_HTTP_ERROR, like a bad HTTP status, which ends the run. Everything else stays FETCH_NETWORK_ERROR. I'll put this in a ThrowFailure(CURLcode) member that is [[noreturn]]. It uses CURLOPT_ERRORBUFFER text kept in m_errorText when libcurl filled it, and falls back to curl_easy_strerror. The reason types come from core/FailureReason.h, so I include it. I also want the status line's reason phrase kept in m_statusPhrase, with a StatusPhrase() accessor, so an HTTP error can report "404 Not Found" rather than just a code. I add m_bodyArrived to count body bytes, which should help tell a failure mid-body from one before it. Its exact use still needs settling in the implementation.

Other places change along with this. The FETCH_BAD_URL and FETCH_HTTP_ERROR comments in HttpFetch.h must mention https and TLS. Its documentation of the settings it reads gains SITE/HTTPS. Callers of SplitUrl must handle the three outcomes. The other throw sites in HttpFetch should get reasons too, such as settings that are too long and write errors with errno. Whether the callers that catch these exceptions show the reason still needs a look.

Tests should cover the following. SplitUrl returns Usable for http, and for https when allowed. An https URL gives HttpsRefused when refused, and ftp or junk gives Unusable. Default ports are 80 and 443, and an explicit port is kept. Path and query survive unchanged. StatusLinePhrase strips CRLF and returns empty for a line without a phrase. A self-signed server yields FETCH_HTTP_ERROR with a reason, and a refused connection still yields FETCH_NETWORK_ERROR.